The parameters frame builds its car page up front and builds the gas-controller and advanced pages later, when they are first needed. Each time a batch of pages is finished, the frame walks and re-serves every bound control it owns, including the pages that were already set up earlier. Finishing should only touch the controls of the pages that were just built. That way a late build does not redo work on the visible page, and it does not risk disturbing controls that are already live.

Right now FinishPages does three things. It evens the row heights through the builder. It then searches the whole frame with findChildren for TQMZefoBoundControl instances that have no language yet and gives them LangTranslator. Last, it calls zefo::views::ServeControls on the entire frame with QMVirtualZefoSource1. The constructor calls it after building the car page, and BuildOutOfSightPages calls it again after the other two pages. The second call therefore serves the car page's controls a second time. The GetLang check already protects the translator step from repeats, but nothing protects the serving step, so it is probably repeated for the car page. That is wasted work at best and may rebind live controls at worst.

My plan is to have each caller say which pages it has just built, and to limit both the translator pass and ServeControls to those pages. I'll pass them as a std::initializer_list of QWidget*. Both call sites know their pages at compile time, and a brace list at the call keeps them readable. The header declaration has to change to match, and both files need the include. I'm keeping EvenRows over everything on purpose, because the comment says rows match the tallest of all rows built so far. I also keep the GetLang check even though the scope is now narrower, since a control may already have been given a language while it was being built.

One point still needs a look: whether ServeControls on a single tab page reaches the same controls it found when given the whole frame, meaning every bound control really sits under its tab. A test should build the frame, trigger BuildOutOfSightPages, and check that each bound control on every page has a translator and is served exactly once.